The overview chart takes only one low and one high alarm limit, stored in sixteenths of a degree. A report can now carry limits that are exact to ten-thousandths of a degree, and each channel can have its own pair. Today the overview rounds those limits and shows a single pair for both channels. It should draw each channel's own limits at their exact values, with their own out-of-range bands.

Right now OverviewInputs holds hasLow/low/hasHigh/high as int16 sixteenths. DrawLimitBands runs one high BandRun and one low BandRun, and it judges every drawn channel against that single pair. The report builder casts the request's AlarmLimits down to int16, which throws away precision and leaves no place for a second channel's pair. I'll replace those fields with the ChannelLimits that the request already holds, in ten-thousandths. Limit lines get a LimitY, and readings are widened to ten-thousandths before the comparison so that a limit between two sixteenths still gives the right result. Drawing goes through a small grouping: when the shown channels share a pair, there is one group; otherwise there is one group per channel, in that channel's colour. That keeps the common case looking as it does today.

Two groups double the band and limit-line budget, so kBands and kLimits grow and the capacity guard in the tests has to rise above 4000. The tests need updating. The limit-lines test should place -2.5 and 8 degrees through the new limits. The full-memory test should give each channel different limits, which is the largest case, and still expect nothing dropped. The fuzzer and the sample program also need to build limits this way, including a crossed per-channel pair.